The narrated reading and unit work windows have no practice aids. Users want a pause after each passage, a way to repeat the highlighted passage, and a way to shift the highlight against the sound. These settings should also come back per course every time a window opens.

In TWorkTxtFrm, ResetForLaunch currently reloads only the narration speed from the course folder before it resets the track bar and closes the player. The new pause-after-passage and sync-offset objects are built in the constructor next to Speed and share its notice overlay. Their settings live per course, so a window that is reused across launches has to pick up the current course's values at the same point Speed does. Otherwise it would keep whatever the previous course left.

The simplest consistent approach is to mirror Speed: call load on PauseAfter and Sync with platform().files.courseFolder() right after Speed->load, and include their headers. TViewTxtFrm's ResetForLaunch needs the same two calls. The load calls rely on the constructor having already created both objects, which it does. A test should open a course with a saved pause and offset, relaunch with another course, and check that each window shows the second course's values.